The engine's interface for reading run settings still talks in the Qt form's widget names: Edit1 through Edit9, CheckBox1 through CheckBox5, and a "Label10 drop summary" that takes ready-made text. The command line front end and the tests have to speak those names too, even though they have no widgets, and a reader has to consult a comment to learn that Edit6 is the search factor. I want the settings named for what they mean. I also want the end of a run to report how many frames were dropped and leave the wording to the window.

Today WindowControls implements RunControls with an anonymous-namespace EditOf and CheckBoxOf that map the Edit and CheckBox enums onto the form's widgets one to one. The enums are widget names with meaning kept only in comments. setDropSummary takes a finished string, so the engine composes the Label10 text itself. The same widget names also turn up in the field table the command line uses, where each EditField carries its enum value next to the caption, option name, default and help text, and each CheckField the same without a default. The caption is window wording, yet it lives in a table that other front ends share.

I'll rename the enums by meaning, to Field and Switch with values such as CropWidth, SearchFactor, Threshold and ImageFolderInput. The enums now describe settings, not widgets. The widget mapping moves out of this file into a separate window-side unit, so the captions can sit next to it in a CaptionOf for each enum, and the Russian labels stay with the Qt code. The shared table then keeps only each field's value kind and default. Changing only the comments would have been cheaper, but the engine and the tests would still say Edit6.

I'm replacing setDropSummary with showDropCount(int32_t). WindowControls formats the count through DropSummary, which I expect to come from the window report header, and writes it to Label10. I'm also moving showMessage out of WindowControls. Its callers, and whether RunControls still declares it, need checking. Every implementer of RunControls must follow: the command line controls, the test doubles, and any code that walks the old field table through EditFields, CheckFields or FieldOf, which become InputFields, Switches and DefaultOf. Threshold has no input default because the run writes it, so it stays out of kInputFields, just as Edit8 did before. The fallback returns in EditOf and CheckBoxOf stay for out-of-range values.

Tests should pin down the mapping. Each Field reaches the intended QLineEdit, so CropWidth goes to Edit1, Threshold to Edit8 and DropFallFactor to Edit9, which guards against an off-by-one now that the enums no longer start at 1. Each Switch should likewise reach its CheckBox. A test double's showDropCount should receive the engine's dropped count, and the window should show the DropSummary text of that count on Label10. setText should still put the cursor at position 0.